At the rental desk, a return can now charge a fee: a rental fee and an overdue fee. The database has nowhere to keep what was collected, or when. The day report needs to show the day's takings, and the return slip needs to show what one loan cost. Both need a record of the fees that is kept next to the loans. Existing shop databases must get this record when they start, without anyone acting by hand. The schema tests must expect it, along with its lookups by loan and by time.

The schema test checks three things. It counts the tables in sqlite_master and currently expects 6. It compares each table's columns against a fixed row list. It compares the database's index names against ExpectedIndexes. Another test drops a set of indexes and checks that ensureSchema rebuilds them. The schema is gaining a fee table, 租金收入, with the columns 序号, 租借单序号, 人员编码, 内部编码, 租金, 逾期费 and 收取时间. It also gains two indexes: one on 租借单序号 for the return slip and one on 收取时间 for the day report. So the test needs a new data row for the table's columns, a table count of 7, and both index names in ExpectedIndexes.

The table is defined in extraIndexesText, not in the base schema batch. This puts it on the path that existing databases take when they upgrade. ensureSchema now runs the non-index statements of both batches before it builds any pending index. The tables() row inserts with 序号 NULL and expects the database to number the row. That holds because 序号 is declared integer PRIMARY KEY, which makes it the rowid.

The index-removal test should also drop the two new indexes. That way it pins down that ensureSchema rebuilds them as well, and the indexes left over still match the expected set. The stress checks elsewhere cover the other half of the behaviour. A fee row must be written together with its return or not at all. Only returns that charged something get a row. No fee row may exist without its loan.